The check "is there a crossing budget, and has it already been exceeded?" is hand-written as a null test plus `exceeded()` in the noder, the grid split-point search, hot-pixel snap rounding and `CrossingTally`. I want one shared way to ask it, so that every early-out and error return uses the same nullable-budget logic and no copy can drift.

Today `CrossingTally::exhausted()` tests `budget_ != nullptr && budget_->exceeded()`. The callers that hold a `const CrossingBudget*` in their config repeat the same two-part test. These are the brute-force loop, `node_iteratively`, the hot-pixel step before splitting, and `grid_split_points`, which even wraps it in a local `exceeded` lambda. A null budget means no limit, so each copy has to remember the null guard. I will add a small inline free function in the header next to `CrossingBudget` that takes the pointer and returns false for null. `exhausted()` and those call sites will then use it.

I prefer a free function to a member because the member cannot be called on a null pointer, and a null pointer is exactly the case that needs handling. The lambda in `grid_split_points` then goes away. Behaviour should not change. Tests should still show that a null budget never stops a run, and that an exceeded budget returns `error()` or an empty split list as before.